The RS485 flow-control check is split across two tests. One covers the full-line flood, and a separate test sets up RS485 mode on its own to cover the case where only part of a line is held and the ring is then emptied. Both are about the same rule: in RS485 mode, never send XOFF or XON. I want that rule pinned down in one test so the RS485 flow-control behaviour is easier to read and maintain.

Right now NoXoffInRs485Mode checks that flooding channel 1 in RS485 mode sends no XOFF, and that draining the complete lines sends no XON. NoXonInRs485ModeWithoutALine repeats the whole setup on its own: it sets CFG_RS485_MODE to CFG_MODE_ON, sets SOF to '#', calls Init_485mode and clears the output. It then floods tenByteLines(40) plus a trailing partial "abc", takes every available line, and confirms isLineAvail() returns 0. After rxReset() it expects no output on channel 1 and rxStopped still 1. This scenario is just the next step of the first test's story, so I am folding its steps onto the end of NoXoffInRs485Mode, after the existing "no XON either" check, and deleting the standalone test.

One thing needs a look first. The first test's configuration has to match what the deleted test set up, with RS485 on and a start-of-frame character configured. Otherwise the appended checks would run under different conditions. It is also worth confirming that the earlier drain leaves the state so a second flood still stops reception. The merged test must still pin down three things: a trailing partial line leaves no line available, resetting the ring sends nothing, and rxStopped stays 1 because RS485 mode holds it.